If the editor crashes or is killed while a level has unsaved edits, that work is lost. The editor should keep a periodic recovery copy of unsaved changes. On reopening a project, it should offer to restore them, so users don't lose work to crashes.

The popup code maps each PopUpState to a dialog size in DialogSize and dispatches to a dialog method in App::PopUp. Any state without a case there falls into the default branch. That branch treats it as a dialog not offered in this build and closes the popup. The new crash-recovery flow wants to ask the user whether to restore unsaved changes, and the App class gains RecoverChangesDialog along with the recovery members. So a new RecoverChanges state has to be wired in both places. Otherwise, queuing it from OfferRecovery would just close the popup again.

I'm adding the state as another entry in the existing switches instead of building a separate modal. That keeps queuing, sizing and closing consistent with the other dialogs. I size it at 460 by 150, a bit larger than NoUpdate, to fit an explanation and a few buttons. The enum value itself needs adding in PopUpState.hpp. The dialog body, the saving and clearing of the image, and the once-per-open offering belong in the recovery code. A test should check that a queued RecoverChanges state reaches RecoverChangesDialog and doesn't hit the default close.